A long join of many pictures gives the caller no sign of how far it has got, and it cannot be stopped once it starts. Callers need a running count of rows written, out of the total, with the file currently being reached. They also need a way to abort cleanly from another thread, leaving no output file.

The engine header's EngineOptions carries only the thread count, the caption callback and the background colour. JoinOptions probably gets matching fields, and JoinFiles copies them across. So the engine options need a progress callback taking rows, total and file, plus a pointer to a read-only atomic<bool> for cancellation. I'm using a pointer so the caller owns the flag and can set it from any thread, and nullptr keeps the existing callers working unchanged. That's why <atomic> is needed here. The comments should state the contract: progress fires on the calling thread after every band, and cancellation ends the join with ECancelled.

In the engine, the encoder's wait on bandReady_ has to poll the flag, because setting it sends no wake-up. On cancel it drains the workers and throws after they are joined. Progress is reported outside the lock. A test should check that progress arrives on the caller's thread, is sorted, and ends at the total. It should also check that a cancel mid-join leaves no file, and that a cancel before the join starts leaves no captions.